Loading the language table at start-up is slow. It lists the keys of the language's section, then reads each key's value separately, and each read goes back through the whole lang.ini. A table with thousands of keys means thousands of reads of the file. It should take one read, and every key must end up with exactly the value it gets now, repeated and quoted keys included.

Today LoadLanguageTable calls readSection on the IniFile to get the key names, then calls readString once per name with a fallback message. Each of those calls loads the ini again, so the cost grows with the number of keys. I want IniFile to return the names and their values together from a single loadIni. That keeps the file handling inside IniFile and avoids making callers cache anything. The new call walks the section once, the same way readSection does: it uses findSection, then goes up to sectionEnd and keeps each Key line. The value is unquoted the way readString would give it.

The hard part is repeated names. readSection lists a repeated key every time it appears, and readString matches names without regard to ASCII case and gives the first line's value. So I keep a map from the lower-cased name to the index of its first pair, and a later duplicate copies that value. A missing section gives an empty list. The test should check that, for several sections, the new call equals readSection plus readString. That includes a case-differing duplicate, a missing section, a non-ASCII section name and the empty name. The fallback message constant is then no longer needed.